If the program gets Ctrl+C or SIGTERM while it is rewriting the header page, it can stop between the write, sync, read-back and restore. The file is then left with a half-written or unverified header. A termination request should wait until that page is either finished and verified or put back, and only then end the program.

Today `LinkEditor::WriteVerified` writes the new header page at offset 0, syncs, and reads it back to compare. If any of that fails, it writes the original page back once. The whole point of that sequence is to leave the file either updated and checked or as it was. A SIGINT or SIGTERM arriving partway through kills the process with default handling before the restore step can run, so the guarantee breaks exactly when a user interrupts.

I want termination held off for the scope of this function. A scoped guard from the platform layer, something like `platform::TerminationDeferred`, does that: the signal is deferred while the guard lives and delivered when it is destroyed. The guard covers the restore path too, because it lives until the function returns. I would rather defer than install a handler that tries to finish the work itself, since cleanup inside a signal handler is fragile. The platform header and its implementation still need writing or checking, on POSIX and Windows alike. A test should raise SIGTERM while this function runs and check that the process ends only afterwards, with the header either fully new or fully original.